The import command line runs straight into the database, and there is no way to see beforehand what a run would copy: which days and diets, which menu numbers, how many extra portions the rounding adds. Users want a `--dry-run` that stores nothing but still says what would happen, and a `--report` file in JSON describing the run, whether simulated or real. A preview must match the real run that follows it. If the report file cannot be written, the command should refuse before storing anything, so a run is never left without its report.

The command-line tests already drive `zov-import` against a test database through `importArgs` and check exit codes, output and rows. They say nothing about a simulated run or a report file, and both are now wanted on the command line. The screen already gains a simulate button and a report window, and there is a separate test of the report against the database. So the command-line side needs its own test, `dryRunAndReportFiles`, which runs the real binary end to end.

I pick one range that gives real work to do: target date 2024-04-01, source days 2024-03-04 to 2024-03-06, rounding 7. Including the rounding matters, because the claim I want to pin is that the preview foretells the run, "menu numbers and rounding included". To tell whether anything was stored, I build a cheap fingerprint of the database: every CARDSEQ row joined together, plus the row counts of CARDADIA and COMPCARD. A dry run must leave this unchanged. The real run afterwards must change it, which also shows the fingerprint is sensitive enough to notice.

The refusal case comes first. A report path inside a folder that does not exist must stop the command with exit code 64 before anything is stored. The error text is the `CLI_BAD_REPORT_FILE` string from texts.h, so the test needs that include. The string probably carries a `%1` placeholder for the path, so I compare only the part before the first '%' with `startsWith` instead of rebuilding the whole message. That keeps the test steady if the path formatting changes. Running this before the dry run also proves the fingerprint stayed put after a refused command. The later comparison against `before` covers both runs at once.

For the dry run, the printed line must equal `CLI_DRY_RUN_DONE` filled with the usual `SUCESSO` message. The state must be unchanged. The JSON file must have `preview` true and a non-empty `days` array. Reading the file goes through a small helper that returns an empty object if the file cannot be opened. A missing file then fails on the field checks rather than crashing.

The real run writes its own report with `preview` false. The strongest check is to compare the two reports for equality. Two fields legitimately differ: the top-level `preview` flag and each day's `stored` field, which a preview cannot truthfully fill. I strip both with a helper and compare the rest. Walking the days needs QJsonArray, so that include is needed too. Anything else that differs, such as menu numbers drawn from CARDSEQ or rounded portions, would make the equality fail, and that is the point.

Edge cases I leave to the report-focused test: taken slots, skipped days, stopped runs. Here I only check the contract between the flags and the stored data. The real run must run after the dry run on the same database, so the preview's menu numbers are predicted from the same sequence state the real run then consumes. I also register the slot in the private slots list.